In bidirectional (right-to-left) text sessions, the mirrored left, effective-left and right margins can end up outside the row's text area. When a margin sits inside the in-line command field, its mirror lands beyond the end of the row. The mirrored margins should always fall on the row's own text part, so cursor and spill logic stay on the correct row.

Right now bidileftmar, bidieffectiveleftmar and bidirightmar only pass the logical margin through convertLVOffset. Nothing checks the result. The comment I'm adding states the problem: a margin inside the in-line command field mirrors past the row's end. That row-end position is then handed to bidispill and other callers as if it belonged to this row. I'll clamp the mirrored value onto the row. Its text part starts at (row - 1) * cols + sizelncmdfld() and ends at row * cols - 1. A small helper in the anonymous namespace keeps all three accessors consistent.

I'm clamping instead of changing convertLVOffset because that function probably has other callers that expect a plain mirror. The fix belongs to the margin accessors only. Positions below the command-field boundary also get pulled up to the first text column. That protects against a mirror landing inside the command field.

Tests should cover a margin placed inside the command field, checking that its mirror equals the row's last column. They should also check that ordinary margins come through unchanged.